The messages this code shows to users (refused reports, fields that fail to save, a database that cannot be written, configuration saved) are built as English text at each call site. That text is stitched from shared fragments with carriage-return separators, and the same wording is repeated across the code and the tests. As a result, tests break whenever the wording changes, and the typos are frozen in them. Each message should be named by what it means, together with the values it needs, and its wording should live in one place. The event-log and signal text should keep being derived from it.

Right now every message here is made by calling critical(...) or information(...) on English strings. kCorrupted and kCannotSaveInfo hold the second lines. fieldMismatch builds "An error occured while saving '<field>':". databaseNotWritten puts the native path into its sentence. The helper oneLine then takes the resulting text, splits it on '\r', joins it with spaces and simplifies it, which gives the elementRefused and databaseWriteFailed strings. handleReport cuts the first '\r' section out of the QString that reportCheckMessage returns so it can log it. So the meaning of a message exists only as its formatted prose, and the layout convention (first line, '\r', second line) is parsed back out wherever someone needs a piece of it.

That is the cause of the pain. The tests compare whole Message values that were built from the same English, typos like "occured" and "sucessfuly" included. Discovery does the same thing for its confirmation, the recreation failure and the paging failure. Moving all the strings into shared constants would remove duplication, but arguments, titles and severity would still be assembled at each site. The text would still have to be taken apart to log it. I'd rather carry an identity plus its arguments, such as the path, the error or the backup name, and render once. The renderer gives a primary and an informative part, so nothing has to split on '\r' any more. The log line uses render(message).primary, and oneLine joins primary and informative and then simplifies. If the informative part is empty, simplified() drops the trailing space, so single-line messages stay clean.

Field names are the awkward part. confirmation.mismatches currently holds display strings, and the MAC lookup failure names 'Element MAC' inline. Those should become phrase identities that are turned into words by a lookup, so a field name is not free text either. The mismatch loop then makes a FieldNotSaved message for each phrase, and the missing-MAC case uses ReportFieldCorrupted with the Element MAC phrase. The Confirmation type and whatever fills mismatches still need a look, to make sure they hand over phrase identities and not strings.

refused() should keep taking a Message. It can then be called with a bare identity for OtherElement and SectionCorrupted, and ConfigurationSaved can be appended the same way. That relies on Message converting implicitly from an identity, which I need to make sure it does. reportCheckMessage has to return a Message, and the refusal path passes it straight to finish without wrapping it again. The notifier's show must take these values. Discovery's confirmation, DatabaseNotRecreated and PagingNotSent switch over as well. The per-identity rendering also has to supply titles and severity, because the "Configuration changed" title and the question or critical kinds no longer appear at call sites.

Edge cases. The database path still has to go through QDir::toNativeSeparators before it becomes an argument, so the shown path looks the same as before. Kept counts, signals and the order of finish calls must not move. The logic stays as it is and only the message values change. kStoreBatch and the batch store path are untouched apart from how the failure text is produced.

For the tests, Message needs equality on identity and arguments, and it needs a gtest printer so that PrintToString(notifier.messages) reads well in failures. The lab tests should assert identities, for example that the first notification equals SendConfirm and that a save returns exactly ConfigurationSaved, and not match prose. A separate small test should pin down the rendering of each identity and what oneLine produces for a refusal. That way the wording is checked in one place, and the typos can then be fixed without touching the behaviour tests.